When a character is told to fight, wait or hold, it only stands still. The fight routines do not exist yet, so those move types quietly fall back to standing. Characters need real fight, wait and hold routines so combat AI actually behaves. The move-routine test should then expect those routines instead of standing.

Right now `MoveRoutine_Create` for `move::kFight`, `move::kWait` and `move::kHold` goes through the world's `fight_routine_create` hook. The registered hook calls `Not(...)` and returns a Stand routine. Because of that, the test in `FightTypesGoToTheFightRoutines` expects `move::kStandVtable` for all three types, and a comment says this holds "until they exist." I'm now building the fight routines. Their creator gets wired into the hook, and the synthetic image writes Fight, wait and hold vtables next to the move ones. So the test should check for the real thing.

I'll pair each type with the vtable it should produce: `fight::kFightVtable`, `fight::kWaitVtable` and `fight::kHoldVtable`. The loop then checks the first word of each routine against its own vtable. A shared Stand check would let a wrong mapping between types slip past, and pairing catches that. The test needs `game/chara/fight.h` for those constants. The later part of the test overrides `fight_routine_create` itself and probably needs no change. The fight routines' own behaviour gets its own test suite and is not covered here.